Today a transfer engine, and the transfer dialog that drives it, are set up by default-constructing the object and then writing a dozen public member fields one by one: host, port, user, password, paths, passive mode, proxy, timeout, resume offset, replace prompting. Nothing stops a caller from forgetting a field or changing one while a transfer runs, and the settings are copied between the dialog and the engine field by field. The wanted outcome is that the engine and the dialog each receive a complete description of the transfer when they are built. That description stays fixed for the object's life. The tests then build transfers the same way.

At present CTransferEngine exposes its settings as public members: m_bDownload, m_strHost, m_nPort, m_strUserName, m_strPassword, m_strRemotePath, m_strLocalPath, m_bPassive, m_dwConnectTimeout, m_dwResumeOffset, m_bPromptReplace, and three proxy fields (m_bPreconfigProxy, m_bNamedProxy, m_strProxy). The wire tests default-construct an engine and call a helper, Aim, that writes the common fields. Each test then pokes whatever extra member it needs. The dialog tests do the same through Fill on CFTPTransferDlg. They also read m_bFinished and m_strError directly.

The trouble is that the engine's inputs are scattered mutable state. The proxy is really a choice of one of three kinds, Environment, Named or Direct, but it is spread over two booleans and a string, so nonsense combinations can be written. Nothing ties the settings to the moment the engine starts. I want a single value, a TransferRequest, that the engine takes in its constructor and keeps as m_request. It has login data grouped in a TransferLogin (host, port, user, password, passive), the proxy as a TransferProxy with an eKind enum and strAddress, and per-transfer fields: bDownload, baRemotePath, strLocalPath, nConnectTimeoutMs, nResumeOffset and bPromptReplace. The dialog takes the same request and passes it on.

I could keep the setters and just group the fields into a struct the caller fills in after construction. That still leaves the object mutable mid-run, though, and the dialog would still need to copy the fields across. Taking the request by value in the constructor settles both. For the proxy, a switch over eKind in SetCommonOptions reads better than the if/else chain. Environment does nothing because libcurl reads the variables itself. Named sets CURLOPT_PROXY. Direct sets CURLOPT_NOPROXY to "*". The passive decision stays the same: FTPPORT is cleared when login.bPassive is set or when a proxy is in play, where "in play" means a named proxy, or the environment kind when EnvironmentNamesProxy says so. Connect reads nConnectTimeoutMs for the deadline. It still refuses a user name or password that FtpText::IsSendableCommand rejects. I'll also add a small Url helper that builds from m_request.login so the call sites stop repeating host and port.

Other callers have to follow. The engine's internals change wherever the old members were read. CFTPTransferDlg gains a constructor taking a TransferRequest, plus IsFinished() and ErrorText() accessors in place of the public fields the tests read. Callers that open the dialog need a look so they build a request instead of assigning members. In the test helpers, Aim becomes LoopbackRequest, which returns a request with a 10000 ms connect timeout and the loopback host 127.0.0.1. The dialog test's Fill becomes a const Request method.

In this test file every case switches from constructing then aiming to building a request first. Cases that need changes copy the request, adjust it, then construct: loginRefused and controlCharactersInLogin set login credentials, connectTimeout sets nConnectTimeoutMs to 400, restartRefused sets nResumeOffset to 5 with bPromptReplace false, serverGoneMidTransfer sets bPromptReplace to download, and uploadCancelRemovesTemp sets bPromptReplace false. The engine is declared before the display lambda in uploadCancelRemovesTemp, so engine.Cancel() still captures a constructed object. activeDataPeer passes passive as false through the request's login.

The tests should pin down that behaviour is unchanged: the 400 ms timeout still bounds the connect, the refused login and the control-character login still fail in the same way, the resume offset still reaches the restart, and active mode still connects back. The dialog test template152 should confirm that a dialog built from an empty request still shows its template.